Sprite sheets can only be written as PNG today. Users want to get a WebP sheet instead, either by asking for it directly or by naming the output file with a .webp extension. The format should also carry through to the default sheet names, so that a WebP sheet does not end up in a file called .png.

Right now MakeSheetJob copies the scale, extrude, colour mode and compression from the request into the job's options. Nothing about the image format reaches the job, so the writer always produces PNG. I am adding a format and a "given" flag to the request, so I need one rule for resolving them. SheetImageFormatOf takes the explicit choice when there is one. Otherwise it looks at the extension of Request.Output, lowercased so that .WEBP counts, and compares it with SheetImageExtension(WebP). Anything else falls back to PNG. MakeSheetJob then stores the result in Options.ImageFormat.

I keep this rule in a single function rather than repeating the extension check wherever it is needed. The naming code, the problem checks and the GUI all call it, so they cannot drift apart. When Output is a folder, its extension is empty and the result stays PNG. Tests should pin down that an explicit format overrides the extension, that an uppercase .WEBP gives WebP, that an empty output or a folder gives PNG, and that the job's options carry the resolved value.